Cleaning up the empty portal entries left by killed uploads has three problems at sign-in. Every pending note is handled in one go, with no limit on count or time, so a long backlog slows the sign-in. When the service refuses an entry, returns an error or sends a page that is not an entry, the note stays and is retried at every sign-in forever. An expired token still lets the loop move on to the next entry. Each sign-in should do a bounded amount of this work and stop early when the token is refused. An entry that keeps failing should be given up after a few sign-ins, with a warning logged.

Today deleteEntriesOfKilledUploads calls takeAbandoned() with no argument and walks every note it returns. For each note it GETs the entry's URL. It returns early only when the transport fails or the reply is incomplete. A reply that is not an object, is an error object, or has a status of 300 or more just continues, and the note is kept for the next sign-in with no end. A 401 falls into that same continue path, so with a dead token the loop keeps sending one refused request per remaining note. On the delete side, a DELETE reply that GetJSONObject rejects also continues. The DELETE's transport result is never looked at, so a dropped connection there counts the same as a refusal.

I plan to bound the work in two ways. First, I ask takeAbandoned for at most UploadNotes::kMaxPerSignIn notes, which leaves the rest for later sign-ins. Second, I add a 3000 ms budget measured with clock().monotonicMs(). I check it before each GET so that no new request starts once the budget is spent. A request already running is not cut short. Counting notes alone would not cap the time, because one slow reply can use up the whole sign-in. A time cap alone would let a fast service chew through a huge backlog in one go.

A 401 on either the GET or the DELETE now ends the pass. We learn nothing about the entry, and every later request would be refused too. A transport failure or incomplete reply on the DELETE ends the pass as well, the same way as on the GET. The remaining failures are a 403, a service error object, a status of 300 or more, or a page that is no entry. For these the settled flag stays false and I call note.countTry(). My reading is that countTry returns false once the note's tries run out. In that case I log a warning with the entry id and the last status, taken from the DELETE if one was sent and otherwise from the GET. Settling stays as before: an entry that is already gone, a successful delete of an empty entry, or an entry whose data arrived after all.

uploadNotes() no longer passes FAppDataDir. UploadNotes now works out its own folder, apparently a private per-user one. That constructor, the kMaxPerSignIn and countTry members, and the clock() accessor all belong to the UploadNotes and platform side and still need checking there. The mock server gains a "forbidden" fault kind that returns a 403 error object, so a refusal other than 401 can be produced.

The tests should pin down several things. A 403 entry keeps its note over a few sign-ins and is then dropped with the warning. A 401 stops the pass without spending any tries. One sign-in issues no more entry GETs than the per-sign-in limit, counted by matching the entries' URL requests. The notes that are left get handled by later sign-ins. A note kept in a folder that is not the user's own private folder is neither read nor written.